The portrait tool, which renders screens and pieces of the installer to image files, has no way to picture the question asked when the player closes the window mid-install. That box, with "Continuar instalando" as the default and "Cancelar e sair" as the destructive choice, can only be seen by running a real install and trying to close it. It should be possible to produce a picture of that question on its own, the same way the other pieces are pictured, so its wording and layout can be reviewed without going through an install.

Today perguntarSaida builds a QMessageBox on the stack, sets title, warning icon, text, informative text and the two buttons, runs exec(), and compares clickedButton() against the local pointer to the "Cancelar e sair" button. Everything about the box lives and dies inside that one call, and exec() blocks. The portrait code needs to show the box, process events and grab it, so a blocking function that returns only a bool gives it nothing to work with.

I split construction from asking. A new function caixaDeSaida returns a heap-allocated box parented to the given widget, not yet shown. perguntarSaida takes ownership in a std::unique_ptr, runs exec(), and decides the answer. Since it no longer holds a pointer to the "sair" button, I identify the choice by the object name "cancelarESair", which the builder already sets. I also check that clickedButton() is non-null before reading its name, so closing the box without pressing a button counts as "continue". Returning a raw pointer fits the portrait tool, which stores widgets in a resettable owner and calls caixaDeSaida(nullptr). The unique_ptr in perguntarSaida deletes the box even though it has a parent, and destroying a child detaches it from its parent, so nothing is freed twice.

The header declares caixaDeSaida next to perguntarSaida and includes QMessageBox. The portrait tool gets a "sair" piece that shows, grabs and saves the box, and its usage comment lists it. A test should check that perguntarSaida returns true only when the button named "cancelarESair" is clicked, and false for "continuarInstalando" or Escape. It should also check that the box from caixaDeSaida has "continuarInstalando" as both default and escape button.